TEdit and TComboBox do not publish several properties and events that a classic form file expects: Constraints, PopupMenu, OnContextPopup, and the drag and dock events OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag. So an edit's pop-up menu or size constraints are lost when a form is saved and loaded again, and form files that set them do not load correctly. Both controls should publish these members and round-trip them through form text. A Constraints value should be written only when it is set, and a PopupMenu should be written by name as a reference. TPanel needs the same treatment.

Right now TEdit's class registration republishes a fixed list of names inherited from TCustomEdit and its ancestors. That list covers AutoSelect, AutoSize, BorderStyle, CharCase, Ctl3D, HideSelection, MaxLength, OEMConvert, ParentCtl3D, PasswordChar, ReadOnly, Text, OnChange, DragCursor, DragKind, DragMode, ImeMode and ImeName, and then sets TabStop to default true. TComboBox does the same thing with its own list. Neither list includes Constraints, PopupMenu, OnContextPopup or the drag and dock events. Those members exist on the ancestor but stay unpublished, so the streaming system never writes or reads them for these two controls.

The fix belongs in the same republish lists, because that is how this code already exposes inherited members on the concrete classes. I add the missing names to both loops. I also sort each list roughly alphabetically, with properties before events, so that a missing name is easier to spot next time. For TComboBox I keep Style first and Items last, which is probably deliberate because of the order in which they are read back. Publishing the members on TCustomEdit or TCustomComboBox instead would be wrong. The existing edit test checks that TCustomEdit keeps members like MaxLength protected, and the custom classes should follow that same pattern.

TabStop needs some thought. The concrete classes already republish it with a default of true. I also republish it with a default of true in the registrations of TCustomEdit and TCustomComboBox. That way any descendant built directly on the custom classes gets the same default and does not write TabStop = True on every save. I still need to check that the constructors really set TabStop to true, because otherwise the declared default would not match the actual value.

There are a few edge cases. Constraints is an object-valued property, so it should stream as nested entries such as Constraints.MaxWidth, and values left at their defaults, for example MinWidth, must not appear. PopupMenu is a component reference, so it has to be written by name and resolved on load. Resolving it means the form reader can create TPopupMenu by class name, so TPopupMenu has to be added to the standard controls registration. TPanel is missing the same set of members, along with AutoSize, Ctl3D, ParentCtl3D, OnCanResize and OnConstrainedResize. Those need declaring as unpublished on TCustomPanel and then republishing on TPanel.

For tests, I extend the published-property check on TEdit to cover Constraints, PopupMenu and OnDragDrop. The form round-trip test should give the edit a pop-up menu, a MaxWidth constraint, automatic drag mode and an IME name. It should then assert the following: each of those values appears in the form text, Constraints.MinWidth does not appear, the reloaded edit points at the reloaded Popup1 and has MaxWidth 200, and writing the copy back out produces identical text.